The self-test's fixture collectors always use the default limits on the strict status script. A test that points them at a real script, which runs on node, can time out on a loaded machine. The limits should be settable per self-test run so such tests get enough time.

Right now `fixtureCollector` takes only an `Environment`. It builds a `ProgressCollector` with that environment and git worktree lookup, and leaves the collector's status tool bounds at their defaults. `SelfTestSetup` can redirect the environment, for example to a stub gate-check script, but it cannot change the bounds. So the fallback-totals test, which starts a real node script, has only the default time. My plan is to add a `statusToolBounds` field to `SelfTestSetup` and to `Run`, both defaulting to `kStatusToolBounds` so existing callers keep their behaviour. `runSelfTest` copies the field into the run.

I'll have `fixtureCollector` take the whole `Run`, not a second parameter, because every caller already has one and the environment and bounds belong together. That means updating the callers in the worktree, scenario and control-event steps. Collectors that callers modify after building should keep the bounds, since they start from `fixtureCollector`. The test should pass generous bounds, for example `ToolBounds{60'000, 250, kStatusToolBounds.outputLimit}`, and still see the fallback check fail with an authoritative result.